A cell's segment reference is written and resolved through the segment's `ReferenceData` uid. It should use the uid that belongs to the segment as a clip instead. Otherwise a cell can point at the wrong segment identity when saved, or fail to find its segment when read back.

`CellDoc::writeHead` writes the `Segment` attribute from `_segment->ReferenceData::uid`. `readDiffXml` scans `segments` for the entry whose `ReferenceData::uid` equals `segmentUid`. The explicit qualification suggests `SegmentDoc` inherits a `uid` from more than one base. The identity the rest of the system uses for segments is probably the one from `ClipDoc`, so the writer and the reader both need to use `ClipDoc::uid`. They must stay symmetric, or a round trip loses the link.

I'll change the qualifier in both places rather than add a helper, because the base-class name already makes the intent explicit. Documents saved earlier with the other uid may no longer resolve. I still need to check whether those uids were ever distinct in practice, and whether other code, such as copy or merge paths, compares segment uids the old way. A test should write a cell holding a segment, read it back, and confirm the same segment instance is found by the `ClipDoc` uid.